When kelvo-book or ostrel-host is handed a command-line word that is not valid UTF-8, for example a --plugin-dir folder whose name is in Latin-1 bytes like "Müller", Qt turns it into a different name. The tool then quietly works on, or creates, a folder that was never asked for. Both tools should instead refuse such a word, name it in the error message, and leave nothing behind on disk.

Qt holds arguments as Unicode, so a byte like 0xFC in an argument does not survive the trip through QString. The tools then resolve a different path from the one the user typed. Nothing errors. A wrong folder, or a label with other letters, simply appears. The shared tool helpers are getting a check that round-trips each argv word after the program name through UTF-8. If any word comes back changed, the check prints it with its non-ASCII bytes escaped as \xNN and states that it is not valid UTF-8. Each tool's main probably needs to call this before anything else and exit with status 2, but I still need to check how each main reports argument errors. Refusing the word is better than guessing an encoding: a wrong guess would still land in the wrong folder.

The test has to pass raw bytes, which I can't reliably put into a QStringList. So I start each tool through /bin/sh and let printf produce the \374 byte in the --plugin-dir path. For both tools I expect exit code 2, and stderr must contain the escaped "M\xfcller" and "UTF-8". Finally the test checks that the temporary directory is still empty, proving that no substitute folder was created.